The config item factory cannot build terminal items. It knows how to construct COM objects, log viewers and trace viewers, but it has no entry for the terminal item type. Creating or loading a terminal item from configuration therefore gets no constructor. Terminal items should be constructible the same way as the other viewers.

The factory keeps a constexpr initializer list, g_lFactoryRows, that pairs each item type constant with a constructConfigItem instantiation. table() then spreads these rows into an array sized g_iItemTypeCount + 1, indexed by type. IT_TERMINAL has no row, so its slot probably stays empty, and any attempt to build a terminal item through the factory gets nothing back. The fix that fits this pattern is one more row mapping IT_TERMINAL to constructConfigItem<ConfigItemTerminalObject>, plus an include of its header next to the other viewers. A special case elsewhere would bypass the table and split construction across two places, so I am not doing that.

Beyond this file, I still need to confirm that IT_TERMINAL is within the range g_iItemTypeCount covers, so the table slot exists. I also need to check that ConfigItemTerminalObject meets whatever constructConfigItem requires, probably a constructor with the same signature as the others. A test should ask the factory for IT_TERMINAL and check that it returns a non-null terminal object. It should also check that the existing types still resolve to their own classes.